After a failed read in the controller matrix view, a later successful read replaces the status bar text and clears the error mark whenever the bar shows the same words as that failure. This happens even when another action has since written identical text. A successful read should end only the view's own failure, and only if nothing has written to the status bar since.

Right now readInStateClicked records the failure by its text, GetText(kTextReadError), and later decides the failure is still showing by comparing that text with what panel 1 shows through the StatusBar text callback. Text equality does not identify who wrote it. Another page's failed read or a polling refusal writes the same kTextReadError, and the view's success would then overwrite that message and clear its error mark. I want to identify the specific write instead. fMain::statusWriting gives a number for the writing panel 1 currently shows, so the view's StatusBar gets a writing callback in place of text.

Order matters here. The note has to be taken after show() so it records the failure's own writing. If it is taken before, it captures whatever was there earlier. PageFrame moves to the same scheme: tellLookupFailed and tellPollingRefused note right after SetStatusBarText, and the host exposes StatusBarWriting. When the main window is gone, the callback yields 0, and show does nothing then anyway. A test should fail the view's read, let another action write the identical error text, then succeed the read and check that the other action's text and error mark stay.